The text-fit test counts every owner-drawn button as a field, even one with nothing drawn. Such a button only shows what lies beneath it, so it wrongly flags overlaps. Several dialogs on the still-to-mend list, such as CONVERT, are now fixed and should be checked again.

Today `Field` returns true for any `ControlKind::OwnerButton`, the same as for a push button. An owner button that has no drawing shows nothing of its own; whatever lies below it shows through. When the test treats it as a field, text placed under such a button reads as covered, and the report is false. So I make `OwnerButton` count as a field only when `c.HasOwnerDraw()` is true, and leave `PushButton` as it is. I keep the rule in `Field` instead of skipping the dialogs one by one, because the cause is the same in every dialog.

With that rule in place, and with the dialog fixes landing alongside (CONVERT, for one, now places its degree signs and squares beside their units), AQSOLU1, CALCULATOR, CLIENT, CONVERT, INDIKATORER, SOLUDATA, SYREBASE and SYREKONST can come off `kBeingMended`. The test should now pass for those dialogs. It should also check both cases: an undrawn owner button over text is not a collision, and a drawn one still is.